The property check that feeds arbitrary text to the OpenVPN filter still models openvpn the old way, and it is now out of step with the filter. It lets kept lines run to 255 bytes, but openvpn counts the line end in its 255, so only 254 bytes may come before the line feed. It tokenises lines without their line feed. It also still accepts file options written as "[inline]", a kind of option the filter no longer keeps. The check needs to judge kept text exactly as openvpn 2.6 reads it, or it will miss real cut or refused lines.

Today the check reads each kept line's words with read_ovpn_words on the bare line, both in words() and in check_round_trip, and it reads the rewritten line back the same way. check_as_openvpn fails a line for its length only when it is longer than 255 bytes. check_option has an InlineOnly case that allows a file option when its second word is "[inline]". Each of these now disagrees with the filter. The filter keeps kMaxLine at 254 bytes before the line feed, because openvpn counts the line end, carriage returns included, within 255. It refuses a longer option line and cuts a longer line inside a block. It hands the tokeniser each line with a "\n" appended and leaves carriage returns on the line, since a backslash before one can take it into a word. InlineOnly is leaving the OptionUse enum, and "[inline]" file lines are no longer kept, so the case cannot stay.

I make the check agree with the filter rather than loosen it. I append "\n" wherever read_ovpn_words is called: in words(), in check_round_trip for the original line, and for the written line read back. That way a word at the end of a line is read the way openvpn reads it, and what counts as one word does not differ between the check and the filter. For the length, I fail any line over 254 bytes before its line feed and reword the message to say the line feed is counted. Because the check measures everything up to the line feed, a trailing carriage return counts against the limit, which is what openvpn does. I drop the InlineOnly case outright. With the enum value gone, a file-naming option should probably fall under BlockOnly or Dropped in the table, and those already fail when such a line is kept. I still need to confirm that every file option now has one of those uses. The header comment also changes: files may appear only as blocks, and the 255-byte limit includes the line feed.

The boundaries matter. A kept line of exactly 254 bytes must pass and one of 255 must fail. The round trip must still refuse a written line that contains a line feed. That test stays before the written line gets its own "\n" appended, so the appended feed does not trip it.

What the harness should pin down is that nothing the filter emits has a line of 255 bytes or more before its line feed, and that no option line naming a file survives. The filter's own tests already move to 254 '#' bytes for the longest comment line that passes. They drop "[inline]" file lines, and tls-auth with a key direction now goes to the block as a direction. The fuzz check should agree with all of this without special cases.